The USB and network transports each carry their own copy of the feeder-status query. The copies differ only in the command code, request and answer types. Any fix to timeout, broken-link or result handling has to be made twice and can drift. One shared implementation, with the same behaviour, is wanted.

Today UsbTransport::feederState and NetworkTransport::feederState both zero `state`, build a request, and call link.daemon.exchange with kAnswerTimeoutMs. If the exchange fails, they mark link.broken and return RESULT_IO_ERROR. Otherwise they copy `st` only on RESULT_GOOD and pass the code through KnownResult. The only differences are USB_SCAN_ADFSTATUS with USBCommonReq and USBScanAdfStatusRes, against TCP_SCAN_ADFST with TCPCommonReq and TCPADFStatusRes. The wire structs are distinct types, and a common base class would probably disturb their layout. So I'm using a function template in the shared header, next to KnownResult, parameterised on the answer and request types. Its only requirement is that the answer has `result` and `st` members.

The header needs scan_types.h so that ScannerLink and the status codes are visible to the template. I'm keeping the order exactly as it is: `state` is reset before the exchange, so it stays 0 on I/O failure and on non-good results. Tests should pin that down for both transports, along with link.broken being set on a failed exchange and unknown codes mapping to RESULT_IO_ERROR.